The burn flow's insert-disc prompt has no test coverage. Several cases need pinning down: a wrong disc type, an empty tray, a second copy that meets an already-written disc, and cancelling the prompt. Cancelling must start nothing, and a later copy must burn onto the fresh disc under the same log. These paths are easy to break without anyone noticing.

The fixture already scripts modal dialogs through Seam::Script::runDialog, as the progress form does when tracks are added. The frm_Insert dialog, though, needs to be handled only after its own start-up has probed the drive. Until then its labels are not final, and btn_Cancel stays disabled. If a test reads lbl_Message or clicks too early, it races that check. So I want a helper that defers to the event loop with a zero-delay single shot. It then waits, up to 30000 ms, for btn_Cancel to become enabled. Only after that does it hand the dialog, lbl_Message and lbl_Media to a caller-supplied action. Each test then decides on its own whether to reject the dialog or to insert a medium and click btn_OK.

The tests should check several things. The message text should differ per case, and lbl_Media should name the required empty CD-R/RW. Rejecting the dialog should leave pnl_Project visible and the log empty. With two copies, the log should read "Disc #1 of 2" and "Disc #2 of 2", show two completions, and carry a single header. The helper needs QLabel and QPushButton includes.